Pressing Enter on a focused grid does nothing today, so keyboard users cannot choose a row the way a double click does. Enter should act on the current row like a double click on it, and a handler should be able to cancel it in KeyPress. Otherwise grid-based picker forms cannot be used without a mouse.

FlexGrid handles arrows and paging in OnKeyDown, and a double click goes through UserDblClickCell, which sets MouseRow/MouseCol and fires DblClick. Nothing reacts to Enter, so it only raises the key events. I want Enter to run through KeyDown and KeyPress as usual, so a handler can zero it in KeyPress, and then act. The typed-character hook that runs after KeyPress is the right place for that. The TakesEnter path is wrong for the grid, because there Enter acts at once and the key events never see it. That path is for command buttons. In the override I ignore anything but vbKeyReturn and return when row_ is below fixedRows_ or not below rows_. Otherwise I set the mouse cell to row_, col_, so MouseRow matches Row, and fire DblClick.

Tests should check several things. Enter on row 3 logs KeyDown 13, KeyPress 13, then DblClick with Row and MouseRow both 3. Enter dropped in KeyPress fires nothing. Space does nothing. A grid with only its fixed row does nothing. With two fixed rows, pressing Down and then Enter chooses row 2.